During a live recording with a calibration, the displayed readings are offset-corrected in a different way than when the calibration is applied to a saved session, so the same frame can show a slightly different value. Live and session values should agree exactly.

Right now applyCalibration widens each reading to double, subtracts the offset and rounds to float once. The live frame handler does its own loop: it casts the offset to float first and then subtracts in float. That rounds twice, so for some readings and offsets the live value is one float step away from what the session later holds. Copying the double form into the live handler would fix this only until the two copies drift apart again.

I'll put the arithmetic in one local helper, lessOffset, and use it in applyCalibration. I'll also expose calibratedReadings, which applies it per cylinder to one CylinderValues, declared beside applyCalibration in the header. The live handler then passes either the calibrated or the raw frame to addFrame, and still records the raw readings. The test should take a session's uncalibrated raw rows, put each one through calibratedReadings, and QCOMPARE every result exactly against the calibrated session's raw values.